When a chart is prepared without a template, its whole look is reset to the program default. That wipes out fonts, the Y axis label, grid lines, popup and annotation settings. Only the program's own items (colours, titles, time axis, zoom, annotations, cursor) should be applied, and everything else should be kept.

Right now the only way to get the program's look is `PESGraphLook::programDefault()`. It starts from `neutral()` and then sets about two dozen fields: colours, subset colours and line types, dotted grid, blank main title and " " subtitle, "Time" in date-time mode, zoom in both directions with scrolling, annotation switches and text sizes at 100, the arrow cursor, and white annotations. The chart preparation falls back to that whole look when no template applies, so anything the user had set on the look is thrown away. I'll move those assignments into a member, `setProgramItems()`, that works on an existing look. `programDefault()` then becomes `neutral()`, plus white `annotationColor`, plus `setProgramItems()`, and gives the same result as before. The preparation code can then probably apply just the items instead of replacing the look; that caller still needs a look when I wire it up.

There are edge cases in the member. `annotationColor` is deliberately left out, so a user's colour survives. `subsetColors` and `subsetLineTypes` are grown to two entries only if they are shorter, so colours for series beyond index 1 are kept rather than cut off. Tests should check three things. First, `programDefault()` still equals the old field values. Second, `setProgramItems()` leaves fonts, the Y axis label, the grid lines, the popup and the annotation colour untouched. Third, it preserves extra subset entries while setting entries 0 and 1.